The searcher reports only the chosen move, its value, depth and node count. Nothing tells the caller which replies the engine expects after that move. I want each search result to also give the principal line of the last finished depth, with the best move first and then the expected replies. This lets a UI or an analysis tool show what the engine is planning.

Today Search fills result.Move, Value, Depth and Nodes. When there is only one legal move it returns early, right after the root loop. Otherwise iterative deepening updates Move, Value and Depth from rootBest_ after each finished depth. There is no separate PV array. The transposition table_ already stores a best move per key, so I can rebuild the line after each finished depth. I start from the root and play rootBest_. Then, while the line is shorter than depth and the game is not over, I probe table_[key & (size-1)] and stop on a key mismatch or an illegal stored move. This avoids threading a triangular PV array through Value. The cost is that a line can be cut short when entries were overwritten, which the new field comment admits.

Edge cases need care. The table may be empty, so without it the line is just the move. Stored moves can be stale, so each one needs a legality check. A repeated key would make the walk loop, so I keep the keys I have met and break on a repeat. I also set Line to {Move} before the single-move early return so it is never empty. The header gains the field and a private declaration. A test should pin down that Line[0] equals Move. It should also check that every move plays legally in turn, and that the length never exceeds Depth.